Text that comes in from outside (form inputs, questions, search text, parsed values) is trimmed by several different helpers, and they disagree about what counts as white space. We want one trim, applied everywhere, so that a given input reads the same on every path, including Unicode white space and ill-formed bytes.

In this file, compute_request trims the value of each form input other than the target with data_trim before deciding whether the input is blank. When the unit hint is present and not "1", it also trims the unit. Elsewhere, other code does the same job with data_trim, with str_strip_space, or with a hand-written ASCII-only loop in trim_lower. Each of these probably has its own idea of white space, so "blank" can mean one thing in the form and another in the engine. I want one set of functions declared in utf8.h: utf8_trim_space and its start and end variants. They trim White_Space at the ends and treat an ill-formed byte as text, so trimming stops at that byte.

Here I swap both calls and drop the data/text.h include, because nothing else in this file appears to need it. The app, search, ask, coerce and figure callers switch the same way. Whether data_trim and str_strip_space still have users needs a look. Tests should pin three things. An input made only of Unicode white space such as U+00A0 is skipped as empty. Surrounding spaces on the unit vanish before the unit is joined to the value. A stray invalid byte at an edge survives the trim.